The miner unit the tool writes does not match the text the firmware images ship for it. The images keep that unit in their checksum list, so once the tool has rewritten it, the integrity check fails on every run. The written unit needs to be the images' own text again. It must still refill an empty /config/cgminer.conf from /etc/cgminer.conf.default when the miner starts, and leave a settings file that already has content untouched. That way the unit passes the images' check and the miner still starts with usable settings.

Right now kMinerUnit's ExecStartPre wraps the refill in `flock /run/cgminer.conf.lock`. The aim is that a file found empty is refilled only once no other writer of cgminer.conf is in flight. The test MinerUnitFillsTheSettingsUnderTheirLock checks exactly that. A background subshell holds the lock, waits via kWaitsOnLock until the unit's start blocks on it, and then writes `{"r":1}`. The test expects "waiter=1", then the restored file, then the default after the file is emptied and the unit restarted.

The problem is that the images hold the unit's text in their checksum list, so any text other than theirs fails the check. Wrapping the refill in the lock makes the text differ. I could add the new text to the checksum list instead, but that list belongs to the images, and the check would still flag a changed unit. So the unit goes back to the plain `if [ ! -s /config/cgminer.conf ]; then cp -f ...; fi`. I'll also replace the code comment with the reason the text has to stay as it is.

This means the unit no longer waits for other writers holding /run/cgminer.conf.lock. The test should stop claiming that it does. Other code that takes that lock probably still does so, and that needs a look. kWaitsOnLock may become unused in the test file, so that needs a look too.

The renamed test, RewrittenMinerUnitRefillsAnEmptySettingsFile, should pin down both behaviours:
- Starting with an empty file yields `{"d":1}`.
- After a stop, writing `{"r":1}` and starting again keeps `{"r":1}`.

The expected output is therefore those two lines.